The disposition-question tests for the pending window build their whole world in their own fixture. That world is case 300 with tumour 3001 and filed abstract 31, pending abstracts 21 and 22, a linkage log holding one field to review, the start-up hooks, a scripted engine, stubbed staging, edits and case-editor calls, and a pending window opened with manual linking on. New tests are coming that put two users on one project and need that same world. The setup should live in one shared place that both suites use, so the two cannot drift apart.

Today `DispositionQuestions` derives from `testkit::PendingDb`, and its `SetUp` does everything itself. It adds patient 300, tumour 3001 and abstracts 31, 21 and 22, and sets Laterality '1' on 3001. It opens the "linkage" database, applies `linkage.sql`, and inserts the 4242 row that leaves Laterality to review. It calls `installPendingWindows` and `installInteractiveLinkage`, and installs a `FixedMatcher` returning ",300:95". It switches on the scripted engine and sets the staging, edits and case-editor calls and `gstrConsolidatedConfig`. `TearDown` undoes all of that. The class also carries `openReview`, `state`, `rekeyCodes` and the members `logDb`, `script`, `window`, `editMessages` and `caseEditor`. `takeAbstract22` constructs `frmPending`, asserts that `loadProject(1)` returns 2, and turns on `gblnManualLinkInPending`.

None of this is about disposition questions. It is the engine road of the pending window. The multi-user tests need exactly that road, plus a second candidate case, a second connection for the other user, and a few driving helpers. Copying the fixture would give two 60-line setups to keep in step. So I'm moving it into a shared `testkit::EngineRoadDb` in a new fixture header that both suites include. The per-suite fixture then keeps only what is its own. For `DispositionQuestions`, that is `takeAbstract22`, the `Asked` record and the prompt-watching helper.

Window creation goes into an `openWindow()` on the shared fixture, so the manual-link setting and the project-load check stay identical for both suites. One thing to watch is that `ASSERT_EQ` inside a helper only returns from the helper. `takeAbstract22` then calls `ShowNextPending` and asserts the session, which still catches a window that failed to load.

Because `takeAbstract22` still depends on abstract 22 and the 4242 log row, the shared setup must keep both. The new suite adds case 301 and abstract 41 as filed. Those should not change the pending count the window load checks, but that is worth confirming when the fixture runs. The matcher can no longer be hard-coded to ",300:95", since the two-user suite wants ",300:95,301:90". I'm making the matcher's answer a member, probably called `matches`, that defaults to the current string and is read when the matcher is built. Subclasses can then override it in their `SetUp`.

The shared teardown must keep everything the old one did. That means deleting any open review window, resetting `window` and `pendingWindowLink`, and clearing the `cmdPend` and `cmdHoldAbstract` handlers and the Fennick, matcher, staging, edits and case-editor factories. It also clears `reviewLinkageResult`, the consolidated config, `gconLinkageRules` and `logDb`. It must additionally drop the other user's connection and data services if a test made one, so no lock or connection leaks between tests. The include list of this file shrinks to what the remaining code still names, mainly `PendingDialogs.h`, the printers and Qt key events. Everything else comes through the fixture header.

For testing, the existing disposition tests must pass unchanged. That is the proof that `window`, `prompts`, `script`, `caseEditor`, `editMessages`, `openReview`, `state` and `rekeyCodes` keep their names and behaviour when inherited. The new two-user suite then uses the same fixture with the extra case, and checks that writes are refused, and leave the case rows, the audit log and Laterality untouched, when the other user has voided the abstract or deleted the case between the window's steps.